The --plan and --diff commands each carry their own copy of two pieces of console plumbing: printing "<appName>: <line>" on standard error, and writing the result either to a named file or to standard output. The copies have already drifted. --diff writes standard output through the exports' buffered output, while --plan uses a bare fwrite. Both commands should report and write their output the same way, from one place, so a later fix applies to both.

Right now the plan command has a local Report that builds "<appName>: " plus the line and a newline, then writes and flushes io.err. It also has a local WriteAll that does a plain fwrite and fflush to io.out. When a second plain argument is given, it calls WriteWholeFile on that path. On failure it calls ReportOnConsole with kCantCreateFileMessage or kCantWriteFileMessage, depending on the failing step, and returns kPlanMissing. The diff command repeats the file branch and the Report text exactly. Its WriteAll, however, goes through BlockOutput and returns a WriteFailure. That is the real divergence: two near-identical blocks that already disagree on how standard output is written.

I'll move both pieces next to ReportOnConsole in the command-line job code. One helper writes the report line. The other takes io, an output path and the text. It sends the text to io.out when the path is empty, and otherwise replaces the file whole and reports any failure as the job does. Each command then calls it with its path, or an empty string when none was given. I'll keep Report as a thin wrapper so the existing calls in plan and diff stay untouched. After that, plan no longer needs the OutputFile include.

For plan, this means standard output now goes through BlockOutput, as it already does for diff. One edge case: an explicitly empty path argument would now reach io.out rather than fail to be created, which probably needs a look. Tests should pin that a write failure to a file or to stdout yields kPlanMissing, that the create/write message carries the path as given, and that the resolved/missing exit codes are unchanged.